At test program exit, the helper that waits for Qt's ending threads busy-polls with sleeps. It doesn't process events, and if the 5-second limit expires it gives up silently. The wait should let Qt do its work while waiting and warn when a Qt thread is still ending at exit, so the leftover isn't hidden.

The destructor of WaitForQtThreadsAtExit currently computes a deadline five seconds out with std::chrono::steady_clock. It loops calling endingQtThreadLeft() and sleeps one millisecond each time with QThread::msleep. Nothing is processed in between, so anything a finishing thread depends on in the event loop (deferred deletes, queued signals) never gets a chance to run. When the deadline passes, the loop just ends, and nobody learns that a thread was left behind.

QTest::qWaitFor with a predicate and a 5000 ms timeout covers both problems. It processes events while polling and returns false on timeout, so I can emit a qWarning in that case. That replaces the hand-rolled chrono loop, and the <QThread> and <chrono> includes give way to <QTest>. The project probably already links QtTest for this program, but that needs a check. A destructor of a static runs late, so I should also confirm that processing events there is still sound.